In printed reports the column widths come only from the layout's fixed shares of the page width. When a value is wider than its column, the painter clips it. Long tax codes, VAT numbers, e-mail addresses, telephone numbers, large amounts and the subtotals and grand totals under them can be printed cut short, in portrait and in landscape. A printed document with a truncated tax code or total is useless and misleading. Every column should be wide enough for its longest unbreakable value and for its heading, taking room from columns that have some to spare, so that no value is ever cut.

Today the constructor works out the column geometry once. It sums the `width` shares of `columns_`, splits `page_.area().width()` among them in proportion, and fills `x_` and `w_`. It never looks at the data. `paginate()` builds the lines and, in the same pass, finds the group starts and adds up `grand_` and `groupSums_`. So nothing knows how wide a cell, heading or total really is. A column sized for a short name can be handed a 40-character e-mail address, and the total text is squeezed into the same width.

To size columns from content I need the sums before I lay anything out, because a grand total such as "2.000.079,98" can be wider than every cell above it. That means pulling the grouping and summing out of `paginate()` into an earlier pass, `summarise()`. It records the group keys, a per-row group index (`groupOfRow_`, -1 where no group starts) and the sums. `paginate()` then only reads `groupOfRow_` to emit the Subtotal before each later group and the Group line, and the closing subtotal and total stay as they are. `grand_` gets sized up front as a zero vector. The old code resized it lazily inside the loop, so with no rows it stayed empty. The total-line formatting also moves into one helper, `sumText`, so that the measuring and the drawing format a sum the same way.

Next comes `fitColumns()`, called from `render()` after `summarise()`. Each column's need is the widest of three things: its heading in the bold font, since headings are one line; the widest word of each of its cells in the body font; and, for a column showing a total, every group sum and the grand sum in bold. I measure words rather than whole cells because ordinary text can wrap; what must not break is a single token like a code or an address. I add slack: twice the padding plus half a millimetre, since the painter may round glyph positions. I considered just widening the short columns and scaling everything down. That would squeeze the columns that were already tight, though. So when the spare room covers the shortfall, needy columns get exactly their need, and each roomy column gives up spare in proportion to how much it has. None of them drops below its own need. When the needs together exceed the line, I fall back to widths in proportion to need.

There are edge cases. A layout whose shares add to zero would divide by zero, so it splits evenly. A column with no heading and no content gets need zero and no slack. `shownIn < 0` totals are skipped both when measuring and when drawing. `needed` can only be zero when nothing is missing, so the fallback never divides by zero. `widestWord` splits on whitespace, including the end of the string. `rowHeight` still decides wrapping for the longer texts, but it now works on the fitted widths.

The drawing code keeps reading `x_` and `w_`, so only where they get filled changes. `sumText` replaces the inline `FormatValue` call in the total drawing.

The test should print every layout, in portrait and landscape, with the longest realistic values: a 16-character tax code in wide letters, an 11-digit VAT number, a 40-character e-mail, a phone number, 999.999,99 amounts and the totals they sum to. Then it reads the PDF's word boxes back and checks that each value appears whole, neither overlapping a neighbour nor running past the page edge.